Counting how many bytes of a file's data lie in clusters set in a cluster bitmap is currently a private helper elsewhere that only accepts NTFS file properties. It also repeats, almost line for line, the data-run walk that marking a file's clusters already does. I want that count available to any caller through the shared cluster-marking API, for any file properties. Marking and counting should follow one definition of a file's clusters so the two cannot drift apart.

Today MarkFileClusters walks the file's data-run list. It skips holes and runs with a negative first cluster, stops once the file's size in clusters is used up, and sets each cluster that falls inside bits. The private byte-counting helper in the other file repeats that walk against CNTFSFileProperties: it bails out for a missing or resident run list, rounds the size up to whole clusters, and counts the set bits instead of setting them. It then caps the result with min(size, marked * clusterBytes). I plan to move the walk into one file-local template in an anonymous namespace that calls a visitor for every data cluster. MarkFileClusters then sets bits through it, and the counter counts through it and keeps the same cap. I prefer this to having the counter call MarkFileClusters on a scratch bitmap, which would waste an allocation and change nothing else.

There are a few edge cases. The bits.size() bound moves from the loop condition into the visitor; within a run the clusters only increase, so the result is the same. The shared walk returns early when clusterBytes is 0, so the counter then yields 0, where the old copy would have divided by zero. The new declaration goes in the header next to MarkFileClusters, and the old static copy is deleted; its callers pass CNTFSFileProperties, which probably still converts to IFileProperties, but that needs a check. Tests should pin down a sparse run, a run that reaches past the end of bits, a last cluster that is only partly used so the count is capped at the size, a resident file, and clusterBytes of 0.